A KUID written as text is accepted even when it is malformed. A value such as "<kuid:382021:5" cut off at the end of a file, "<kuid:abc>" or "<kuid2:1:2>" gets filled out to some KUID, and that KUID is then used as an item's own identity. The result can be the user -1, someone else's user, or a count lower than one already handed out. I want a text that is not a complete, well-formed KUID to name no item and read as the null KUID in those places. Ordinary reads and saved tag files must keep behaving exactly as they do now.

Today the text parse behind KUID(text) is lenient. It reads whatever fields it can and fills in the rest, so a cut-short or non-numeric text still yields some KUID. Nothing downstream can tell "<kuid:382021:5>" from "<kuid:382021:5". Code that takes a tag as an item's own KUID therefore trusts a value the file never really stated. That code includes the base KUID of the generator, the "kuid" of a package asset and the entries of the dependency and obsolete tables.

I don't want to change what the parse produces. GetKUID is used everywhere, and the expected result is that it still returns exactly what the parse fills the text out to. A text tag file must also keep such a text as the quoted string it is. Making the parse strict would silently change every existing reader. Instead I will give the parse a way to report whether the text was whole, plus a static check on a text, and build a container accessor on top that returns the null KUID for anything not whole. Only the callers that mean "this item's own KUID" move to that accessor. The test pins down that the reporting variant gives the same KUID as the plain constructor, and that it sets the flag both ways; the flag starts out as the opposite of the expected answer.

The rule for a whole text needs to be exact. Each field of the form must hold a number. "<kuid:" takes two fields, "<kuid2:" takes three, and bare or "<"-opened forms take "12:34" or "42". A form opened with "<" must close immediately after its last field. Trailing text after the ">" is fine, so "<kuid:1:2>trailing" is whole, but "<kuid:1:2 >" is not. Leading spaces before a number are accepted ("<kUiD: 5: 6>"), but a space before a colon ("<kuid: 5 : 6>") is not. The prefix is case-insensitive, and "<NULL>" and "<null>" are whole. Wrong field counts fail: "<kuid2:12:34>", "<kuid:1:2:3>" and "<kuid:12>" all fail, as do "<12:34", "12:", "-" and the empty string. "<kuid:40000000:1>" is whole even though the packed form wraps the user.

For tags, the accessor must agree across every way the tag exists. That covers a string set in code, a bare token read from text, a quoted token, a round trip through the text writer, and a round trip through the binary form. For non-whole texts, the bare and quoted reads must write out identically, with the text quoted. Two edge cases matter. "<kuid:-1:-1>" is whole text but is the null KUID, so it names nothing. "<kuid:20000000:5>" unpacks to user -13554432. A missing tag gives null, an integer tag 42 names -1:42, and a float tag gives null.

KUIDList::FromContainer should pass over tags that name no KUID: null, cut short, unreadable and float. Beyond this file, the generator's base and kept counts probably need to treat non-whole text as absent. A running process that finds its base cut short on disk should keep counting from the base it holds. The package add should refuse such a "kuid", and the special add should keep an old one as the null alias. ScanConfig and the table rebuild will likely also need to switch over; I still need to look at each of those call sites.

The tests here should pin the whole/not-whole table, show that the parse result is unchanged, check consistency across the five forms and the written quoting, and cover the skip in KUIDList::FromContainer.